When a vault opens through the unlock screen's background path, the state emits aperturaTerminada but never sends its own notification. Every receiver has to remember to notify, so views can miss the newly loaded vault. On success, the state should notify on its own. Failures should stay unnotified.

abrirBaseDeDatosEnSegundoPlano has two success paths. One is the compatible-vault path inside the try block, which sets claveMaestra, initialises _baseDeDatosActual and emits aperturaTerminada(std::nullopt) before returning. The other is _terminarApertura, which runs on this thread after the worker's derivation. Both stop at the signal, and the header says outright that the receiver notifies. That splits the duty awkwardly. The state already notifies after its other changes, so this is the one place where listeners depend on a receiver to pass the news along.

I'll call notificar() right after each successful emit. Putting it after the emit and not before lets the receiver handle the result first, then listeners see the loaded vault. Failure paths, including the catch and the early return in _terminarApertura, stay silent. Both comments in the header need updating to match. The receiver that notifies today probably has to stop doing so, or it will notify twice; I still need to check that. A test should open a compatible vault and a reinforced one, then check that exactly one notification follows aperturaTerminada on success and none follows on failure.